Drawing answer choices for a markup-on-selling-price problem is slower than it should be. The lists of working mistakes and wrong percents are rebuilt for every problem. Each rebuild allocates a fresh vector and copies every mistake's name. The digit-swap copying slips also recompute the same swapped amounts place by place. Generation should do no heap work on these paths, since many problems are drawn. The choices must stay exactly as they are now: the same values, names, weights and families, in the same order, and the same slips kept or dropped.

Today FormMistakes returns a Mistakes, which is a vector. It reserves seven entries, then emplaces five fixed working mistakes and up to two copied-cost slips. The comment already notes that this is asked for every problem. PercentMistakes builds a one-element Mistakes for "the markup divided by the cost". Both lists are short, but each call allocates, and each entry probably owns a copied name string. EachSlip, for the three copying slips, calls SwappedDigits once per place inside its loop. PercentSlipNames fills its own five-slot priceCopies with a hand-written loop of SwappedDigits calls.

The header now declares fixed-capacity containers for these lists. The formMistakes pointer takes one that holds up to eight WorkingMistake entries with string_view names. The percentMistakes pointer takes one that holds up to two WrongPercent entries. It also adds AmountDigits, whose swapped() gives the swapped copies for the first five places at once. So this file has to move to those types. I prefer them over keeping the vector and only reserving, because reserving still allocates on every call.

In FormMistakes I replace each emplace_back with push_back of a brace-initialised WorkingMistake. The entry that used to take two arguments now leaves weight at its default of 1, which I expect matches Mistake's default; I should confirm that. The copied-cost slips used to set .family = 1 after emplacing. Now the family goes in as the fourth member, with kCopiedWeight as the weight. There are at most five plus two entries, so the capacity of eight is enough. push_back does no bounds check, so that count must stay within eight. The string_view names are fine for string literals. The copied names come through *name from the names table, and that table probably is static, but I must check that it lives as long as the program. PercentMistakes returns a WrongPercents with its first slot set and count 1.

In EachSlip I take AmountDigits(x).swapped() once per case. Inside the loop I use copies[at] while at is below the array size, and fall back to SwappedDigits beyond that. Those larger places only arise for large amounts, and the fallback keeps them covered. Each case now declares a local, so its body needs its own braces. PercentSlipNames can take priceCopies straight from swapped(). The old loop left zeros past Places(price) - 1, so I need a check that swapped() also gives zero there, or at least that no reader touches those slots.

The main risk is that swapped() differs from SwappedDigits for some amount. The loops only read places where at + 1 < Places(x), so short amounts should not reach unset slots. Still, a number with fewer digits than slots, or an amount outside what AmountDigits fits, needs care. The filter conditions stay as before: s > cost, c > 0 && c < price, and m > 0.

A test should pin these points down. For a sweep of amounts, swapped()[at] must equal SwappedDigits(x, at) for every at below five with at + 1 < Places(x). For a range of problems, FormMistakes and PercentMistakes must produce the same names, values, weights and families, in the same order, as the vector versions did. EachSlip should call put with the same sequence of arguments as before. The caller side, such as the lesson's slipsAt filter and wherever formMistakes is read, must iterate the new types without change to the choices drawn.